The six-gibibyte virtual archive test respells only "last.txt" in the central directory. The streamed entry, "stream.bin", keeps the same name in its central record, so the test never covers a streamed entry whose central name differs from its local name. The test should also respell the streamed entry. Its sizes must still be taken from its own data descriptor, and never from a central record under another spelling. This guards against a reader wrongly matching records by name.

Right now the VirtualArchive builder writes each central record under the local name, except for "last.txt", which becomes "LAST.TXT". The comment says another spelling of the same length lets the quick scan take the record. So the quick-scan path (mode 0) reports "LAST.TXT", and the EveryEntryIsFoundWithItsSixtyFourBitValuesAndSalvaged test expects that name. "stream.bin" is the entry whose sizes come after its data, and its central name matches its local one. That means nothing checks that its sizes come from its descriptor rather than from a central record with a different spelling. I want "stream.bin" respelled as well, so a record under another name can't quietly stand in for its own.

Hardcoding a second ternary for one more name gets messy. Instead I'll set a `respelled` flag for "last.txt" or "stream.bin" and uppercase the copy with std::transform and ::toupper. That keeps the length equal, which the comment says the quick scan relies on. This needs `<algorithm>` included. In the test, the expected names for mode 0 become "STREAM.BIN" and "LAST.TXT", and other modes keep the lowercase names. The expected sizes stay as they are: `archive.streamSize` for the streamed entry, so the test checks that its size still matches the descriptor value under the respelled central name. If the reader takes sizes from the mismatched record, or drops the entry, the size or the count of 5 should fail. The reader may need changes so this passes; that still needs a look.